Exporting a video decodes and resamples each wave file every time a page plays it. The export also plays the timeline twice, so every sound is decoded twice. Peak memory and time grow with the number of plays and the length of the export. Each sound should be decoded only once per export, and peak memory should not grow with how long a title is held.

Right now RecordingWavePlayer::open builds a fresh shared vector and calls decodeWave every time a wave is opened. The planning run in exportVideo and the encoding run each have their own player, so each file gets decoded once per run, and again every time a page replays it. I'll add a per-export cache keyed by path that hands out shared const samples. The player gets a reference to the cache, and open just asks the cache. A failed decode returns null and is not stored, so a later open reports the same reason. Because the samples are shared and const, every play can hold them without copying.

The cache has to live outside TimelineRun, in playTimeline and exportVideo. Then the second run reuses what the planning run decoded. In exportVideo the plan's stage should go out of scope before the encoder opens. So I'll close the plan's wave, move its track out, and pass that track to the writer. Tests should check that a repeated path decodes once and that an unreadable file still fails on every open. A longer 60 s benchmark should show that peak memory does not grow with the length.